The energy queries slow down badly on a real history: choosing circuits with an "ID IN (sub-select)" makes MariaDB turn the sub-select into a join, and a 30-day window takes anywhere from 0.4 to 1 second. Every database connection should instead get a session that materialises such sub-selects before scanning, so these queries stay fast. This includes connections re-established after a server restart or outage. The connection tests should then check the whole session setup, not only the UTC time zone.

Right now `ouvrir_connexion_bdd` opens the database and runs one statement, `SQL_SESSION_UTC`. If that statement fails, it closes the handle and returns the driver's error text. The slowness comes from how the optimiser handles "ID IN (sub-select)" on the energy statements. It rewrites it as a semi-join, reaches the measurements through each circuit's full history, and reads every row of the Type. With the sub-select materialised first, it only scans the window on the energy key. The fix belongs in the per-session settings, next to the UTC setting, because every connection, including reconnections, goes through this one function. Rewriting each query or adding hints would leave some paths uncovered. I will run `SET SESSION optimizer_switch = 'semijoin=off'` as a second statement. Both settings go through the same loop, so a failure in either one closes `db` and returns the error just as today. The header comment needs to mention the new behaviour.

On the test side, `connexion_saine`, `serveur_redemarre` and `serveur_arrete_puis_revenu` each compare only `base_test::fuseau_service()` with "+00:00". I want one helper in the test file's anonymous namespace that returns what is wrong with the session, or an empty string. It checks the time zone first. Then it reads `@@session.optimizer_switch` and checks that the value contains "semijoin=off". If the read fails or returns no row, it reports that the switch is unreadable.

The three tests then use QVERIFY2 with the helper's text, so a failure shows the actual optimizer_switch value. Checking after a restart and after a stop-and-return is what proves the setting survives reconnection, not just the first opening.